Every command-line tool (memreport, diagctl, vwlview, logsink) carries its own copy of the same small helpers: the routine that prints "tool: message" to standard error and returns exit status 1, and, in several of them, a number parser. memreport and the others also reach into the log sink's formatting header only to escape text and quote JSON strings. This means an analysis tool depends on the sink's internals. Fixes and format changes also have to be made four times. I want these shared pieces to live in one common place that all the tools use. Each tool's output, messages and exit codes must stay exactly the same.

memreport reads a memory log, builds a MemReport through MemFileScan, and prints it as text or as one JSON object. For escaping it includes logsink_format.h and calls logsinkEscape on the path, the site file names and the oldest thread name. It calls logsinkJsonString for every string it puts into the JSON. It also defines its own kFailed of 1 and a fail function that writes "memreport: " plus the line to stderr and returns kFailed. kUsage is 2 and is returned for a bad command line.

None of this is specific to memreport. diagctl, vwlview and logsink each have a fail of the same shape with their own prefix. diagctl and logsink each have a strtol-based readNumber, and vwlview has a from_chars-based readCount. The escape and JSON-quote helpers come from the log sink's formatting code. Any tool that only wants to print a name safely still has to depend on that module. That dependency is the real problem: the copies drift, and the sink's header becomes an accidental library.

So I am moving these into one shared toolutil module. It has fail(toolName, line), escape, jsonString, and the number parsers the other tools need. In memreport, fail becomes a one-line forwarder to toolutil::fail("memreport", line), and the local kFailed goes away. The logsinkEscape and logsinkJsonString calls become toolutil::escape and toolutil::jsonString, and the include of logsink_format.h is replaced. I am keeping the local forwarder rather than calling toolutil::fail with the name at every call site. That way the error paths in main stay short and each tool's name is written once. memreport parses no numbers, so the parsing helpers do not concern it. I leave kUsage as a local 2 here. logsink instead takes it from toolutil::kExitUsage, and I could make that match later, but the value is the same either way.

The move only works if the shared versions behave exactly like the ones they replace. toolutil::fail must write the name, a colon, a space and the line, followed by a newline, to stderr, and return 1. escape and jsonString must produce byte-for-byte what logsinkEscape and logsinkJsonString did for control characters, quotes, backslashes and non-ASCII bytes. Otherwise memreport's text table and JSON change for odd file or thread names. The column layout in printText depends on the escaped site string's length, so any difference in escaping would also shift alignment. The error messages built from the escaped path plus strerror or the scanner's reason should read exactly as before.

Beyond memreport, diagctl, vwlview, vwlview_format and logsink all move to the same helpers. diagctl keeps base 0 (hex and octal accepted) through parseLong. logsink keeps base 10. vwlview keeps a plain decimal parse with a 2^30 limit. logsink itself probably still needs logsink_format.h for its own record formatting, so that include stays there. The build rules probably need the new module linked into each tool, which I still have to check.

Tests should pin down memreport's stderr line and exit status 1 for a missing file. They should also check its text and JSON output on a log whose file and thread names contain quotes, backslashes and control bytes, comparing against the current output. For the other tools, the number parsers must still reject empty strings, trailing junk, negatives and values past each limit, and must accept the exact limit.